On a multi-monitor X setup, the main window is sized and centred against the whole X screen, so it can straddle monitors or end up on the wrong one. Maximizing has the same problem. The window should open centred on the primary monitor, be sized from that monitor, and go full screen on that monitor.

Right now InitializeAppState takes a screen width and height and passes them to computeMainWindowLayout. That function centres the window on the whole screen, so on two side-by-side monitors it sits across the seam. The state keeps only a width and height, and the maximize path without a window manager moves the window to 0,0. I want initialization to take a chosen monitor: its area (x, y, width, height) and its index in the server's monitor list. The layout is computed from that rectangle, and its origin is stored as screenX and screenY next to the size. I also keep monitorIndex so the maximize path can ask the window manager for full screen on that monitor.

Choosing the monitor happens in the caller. If one monitor is marked primary, it is used. If none is, the first one is used. If the list is empty, the whole screen is used with index -1. The include of window_layout.h moves to the header because the signature now names ChosenMonitor. A test should cover all three choice cases and check that mainX is offset by the monitor's x.